Some failed or destructive edits in the formula editor leave the document in a broken state. When a composite operand cannot be placed inside its conjugation wrapper or a new parenthesis, the cleanup only recovers the node if it sits directly inside the wrapper, so a node the wrapper re-nested can be deleted along with it. When an operator collapses into its operand at a place that cannot hold that operand, such as a shared value, the operator is removed anyway. When joining fields or deleting neighbours, the caret is placed only after the deletion, by which point the surrounding nodes may already have been reshaped. Insertions that fail should leave the node intact, operators should stay where their operand is not allowed, and the caret should land on a valid node.

Today atachIt handles a failed wrapper placement by hand in two spots, the conjugation container k and the parentesis p. Each one detaches n only when n->parentNode is the wrapper itself, then deletes the wrapper. The wrapper's own insertion rules can put n deeper than that, inside a parenthesis of its own or a directive around a relation. In that case n stays linked under the wrapper and is deleted with it. The shared helper giveBack is being reworked to find and unlink n anywhere inside the wrapper, so both spots should call it, as in return _atachIt(k, a, b, update) || giveBack(k, n). I'd rather not maintain a separate copy of this logic per call site.

In collapseInto, the operator gets replaced by its operand d without asking whether the parent is allowed to hold d. A shared value is never the value of another, so the method should bail out early when parentNode->accepts(d) is false and leave the operator as it is. I'm assuming parentNode is non-null whenever collapseInto runs, since the existing code already relies on that.

In joinPrevious and joinNext the order of operations is wrong. joinPrevious deletes f first and then has to check, through nodeWatch, whether the validated node now survived. joinNext deletes succ and only then calls update and focusAt on now. Deleting a node can reshape its neighbours, for example a shared value reverting to a plain node, so the caret should move first and the deletion should follow. With that order the nowStays watch becomes unnecessary, though now can still be null and needs that check. list::deleteWhole has the same problem and gets the same reordering.

Tests should cover several cases. A composite that cannot be placed should still exist after the failed insert. Collapsing into a place that refuses the operand should keep the operator. Joining across a field whose neighbour reshapes on deletion should leave the caret on a live node at min(oldLen, len).